The controller reports itself idle as soon as no operation is busy and no tool command is queued, even while the tray icon is still waiting to hear whether a host will draw it. Start-up should only count as finished, and signal idle, once the icon is actually in the tray, so anything waiting on idle sees a settled state.

Today MenuController::isIdle only checks m_operations->isBusy() and m_tools->isIdle(). After awakeFromNib calls m_tray->show(liFiMenu), the tray asks for a host and answers later. Meanwhile the controller already looks idle, so whatever waits on idle can run before the icon and its exported menu exist. I'll have TrayItem say when it is between show() and that answer: asked but not yet shown. isIdle then also requires that it not be looking for a host. The header comment on isIdle needs updating to match.

Tightening the condition alone does not help, because nothing emits idle when the host finally answers. So the TrayItem::shown handler must check isIdle() and emit idle(). Right now that handler returns early when exportedMenu() is null, so I'll restructure it: the row export and header dot run only with an exported menu, and the idle check runs either way. A test should confirm that idle is not reported between show() and shown, and that it fires once shown arrives, with and without an exported menu.